The measurement window's Method panel always shows English, even when the user has picked another interface language. The group title, the reading choices (Rtg to ground, Rtt point to point), "none" in the limits list, the field captions, the Qualification box, the progress title and the "not a size in mm" message never change. Only "Conditioned" follows the language. Neighbouring panels, reports and the history view have the same gap. A technician working in their own language then sees a half-translated form and error text they may not understand. Every user-visible string in this panel should follow the selected language.

Almost every user-visible text in the MethodSettings panel is built with QStringLiteral. That gives a fixed English string that lupdate never extracts and no installed translator can replace. This covers the QGroupBox title given in the constructor, the measureChoice entries, the "none" entry in limitsChoice, the Qualification checkbox and the captions passed to the put lambda. It also covers the problem text that Request writes when TakeMm rejects a field, and the title that ShowProgress builds. The one exception is the "Conditioned" caption, which already goes through QCoreApplication::translate under the "MethodSettings" context. That one string shows the mechanism works in this file; the rest were simply never wrapped.

The fix is to route each of those strings through QCoreApplication::translate. I'm using the "MeasurementWindow" context rather than tr(). The step-voltage group box is being converted the same way, and both panels sit in the measurement window. A shared context lets translators see all of that window's strings together and lets identical words such as "Voltage" or "Reading" be translated once. tr() on this QGroupBox subclass would file them under "MethodSettings" instead and split the catalogue. I'm leaving the existing "Conditioned" call alone, so it stays under its own context for now. That inconsistency is worth a later look, but changing it here would orphan any translation already made for it.

Some text stays literal on purpose. "D1" and "D2" are geometry symbols, the " s" suffix is a unit, and object names are identifiers used by tests and styling, so they must not vary with language. Item titles from the method list are already built from UTF-8 data, and the limit-set ids are data too, so neither belongs in the catalogue. The Rtg and Rtt entries carry those abbreviations both as display text and as item data. I need to check how the selected data is read back, because anything that compares it against a fixed code would be affected if that value changed with the language.

ShowProgress builds its title by appending the progress text to a translated "Method: " prefix. Word order is therefore fixed to prefix-then-text, and translators have to keep the colon and trailing space inside their string. A "%1" placeholder would be friendlier, but the step panel's ShowProgress uses the same prefix form, and I'd rather keep the two consistent than change one. The mm error does use "%1" with arg(), so the translator can move the field value where the grammar needs it.

The file gains an include of QCoreApplication near the top. It already has one a couple of lines down, so the include guard makes the second copy harmless; tidying it is optional. All of these strings are resolved when the widget is constructed or when ShowProgress and Request run. So the ones resolved at construction only come out translated if the translator is installed before the measurement window is built. A language switch at runtime would not relabel an existing panel's captions unless the window is rebuilt. I should confirm how language selection is applied at startup.

A test should install a translator with a few entries under the "MeasurementWindow" context, build MethodSettings, and check several things. The group title, a caption label and the Qualification text should come out translated. ShowProgress with empty and non-empty text should give the translated forms. Request should report the translated mm message for a bad size. The object names, D1, D2 and the " s" suffix should stay unchanged. Running lupdate should extract the new strings under that context.